Our fake social service can't carry a joint dance or a desktop visit from start to finish. Its sync document always reports empty activities, active visits and active performances. It has no routes for claiming a message visit, marking it displayed, claiming a performance, or any of the activity commands (invite, accept, ready, started, completed, pulse, cancel, decline, failed). Its sign-in codes are random, so a separate process can't be told the code ahead of time. Tests, including one that runs two copies of the program against the fake, need all of this to exercise the real dance and visit flows end to end.

Right now syncDocument fills "activities", "activeVisits" and "activePerformances" with empty arrays. installRoutes covers only sign-in, sync and the social routes. The delivery override map keeps a pair of a delivery mode and a count. The code route picks a random six-digit number, and a caller inside the same process can read it back through codeFor. A harness running in another process has no such access, so I want the service to hand out a fixed code when one is set and fall back to random otherwise. Per-route delays also need a length in milliseconds, so I'm replacing the pair with a small plan holding how, times and delayMs. deliverAs keeps its current meaning with a zero delay, and a new delay call schedules the Delay mode. handle copies delayMs onto the response next to the delivery mode.

Activities are a state machine, and I'm modelling them that way. I'm not storing them as JSON records the way messages are kept. Each record holds initiator and recipient, the device each side acted from, status, a revision, expiry, startAt, and ready, started and done flags for both sides, plus a history of the statuses it passed through so tests can check ordering. step always bumps the revision and appends to history only when the status actually changes. activityView has to be shaped per viewer because "localDevice" depends on the caller's device. So handle remembers the session's deviceId in m_callerDevice when it authenticates a bearer, and activitiesOf and activityCommand pass that value through. Since this is per-request state kept on the service, it only works because the fake handles one request at a time.

The command rules follow from that. Invite requires an accepted friendship, the recipient's receiveInvites setting and the dance_brimo action, and the id must not already exist. Any other command on an unknown activity, or one the caller isn't part of, gets a 404. An open activity whose expiresAt has passed becomes expired before the command is looked at. After that, a closed activity answers every command with its final state and no error, because late ready or pulse calls are normal. Accept is only for the recipient while the status is invited, and it extends the expiry. Once both sides are ready during preparing, startAt is set to now plus m_startLeadMs and the status becomes scheduled. Completed is rejected with too_early until startAt plus the dance length, less 500 ms of slack for clock drift, and then the first side to report closes it for both. Unknown commands in an open state get invalid_state.

Visits and performances are claimed with a lease. A claim checks the recipient, unread or no result yet, that the display window hasn't expired, and the friendship's permission bits. For a message that means receiveText and desktop. For a performance it means receiveActions. activeVisits and activePerformances then list the ids where the caller is the recipient and the lease is still in the future. A "displayed" route records message ids so tests can confirm the scene showed the visit. I'm also adding addPerformance next to addMessage so tests can seed a performance.

One edge case is that activityCommand checks the version and that activityID parses as a UUID before anything else. The same shape check applies to invite too, so clients must generate real UUIDs.

Tests should cover the full invited → preparing → scheduled → completed history, too_early before the end, expiry on a stale invitation, a decline coming from the initiator, leases showing up in sync and then lapsing, the delay override, and the fixed code being honoured. The shared test helper probably also needs to wait for the first sync after sign-in, since the client now syncs as soon as it adopts a session.